When a backup-mode sale can't be recorded, the warning that reports it quotes the terminal's identifier exactly as the terminal sent it. If that identifier holds a carriage return, a line feed or an escape sequence, the warning breaks across lines or sends control sequences to whoever reads the log. The warning should still name the terminal, with such bytes shown in a visible, harmless form.

The sale-response test already feeds the handler a backup-mode sale with its card data stripped, using terminal TERMBM03. Such a sale has no acquirer, scheme or log record, so it is not recorded, and the test checks that the log says "not recorded". The warning quotes the terminal's text verbatim. A terminal can put any bytes in that field, so a CR/LF pair splits one warning into two lines, and an ESC sequence such as "[2J" reaches a terminal reading the log. The fix is to escape every control byte in the quoted value as \xHH, using uppercase hex. Escaping them keeps the identifier readable, which dropping them or replacing them with a placeholder would not.

In the test I add a second incomplete sale whose terminal is "TERM\r\n\x1B[2J". The test should check for the exact text "terminal TERM\x0D\x0A\x1B[2J, acquirer". That pins down three things: the escape form, the uppercase hex, and that the printable "[2J" stays as it is. Including ", acquirer" also shows the warning carries on along the same line. The code that builds the warning probably needs a shared helper for this escaping. Other warnings that quote field values should probably go through that helper too.